The detached/AD flavour aliases are defined in more than one place. Scene carries its own FloatT, BoolT, Array3fT and Rays aliases, and at least one source file redeclares FloatT, IntT, BoolT and Array3fT in an anonymous namespace. Out-of-line definitions end up spelling their types in mixed ways, such as Scene::FloatT, Flavor<Detached>::Int or concrete Float/FloatAD. Explicit instantiations of the coherent diffraction builders are still written out by hand for each flavour. I want one shared set of flavour aliases and uniform per-flavour instantiation, so adding a function or a flavour does not mean touching several hand-written copies.

Right now build_dfr_coherent_higher_candidates returns DfrCoherentCandidatePairsData<Scene::FloatT<Detached>>. It takes global_to_local_edge_index as typename Flavor<Detached>::Int. Below it sit two hand-written explicit instantiations, one for <true> with Float/Int/Bool and one for <false> with FloatAD/IntAD/BoolAD. build_dfr_coherent_tx_states follows the same pattern. The cause is that the aliases live inside Scene, partly duplicated elsewhere, so each file makes up its own spelling.

I am removing FloatT, BoolT, Array3fT and Rays from Scene. Scene keeps only Intersection. I am also dropping the file-local copies, so the namespace-level FloatT, IntT, BoolT, Array3fT and RaysT are the single source. Declarations and definitions then use FloatT<Detached>, IntT<Detached> and BoolT<Detached> directly, and Rays<Detached> becomes RaysT<Detached> throughout the header.

I could just add the IntAD/Int pair by hand again, but a macro per function fed to MIVO_INSTANTIATE_FLAVOURS keeps the signature written once in terms of D. The nearest-edge file used to invoke its macro for true and false itself, and moving it to the shared expander probably keeps every file consistent. I still need to confirm that MIVO_INSTANTIATE_FLAVOURS and the namespace-level aliases exist in a header these files include. I also need to check that IntT<true> and IntT<false> resolve to Int and IntAD exactly. If they did not, the instantiated signatures would no longer match the declarations in Scene.

Any other translation unit that still writes Scene::FloatT or Scene::Rays will break and needs updating. The test to pin down is that both flavours still link and run: calling the higher-candidates and tx-states builders from the detached and AD paths should give the same results as before.